When a menu caption or menu item changes at runtime, for example when switching language, the keyboard mnemonics are lost or wrong. Underlined letters should stay correct after every caption change. Repainting the drawing area should also tell assistive technology what changed, so screen-reader users can follow the turtle.

Today saet_tekst puts the raw text straight in with menu->setTitle or item->setText. The menu builders now route captions through set_caption, which marks the mnemonic letter apart, so a later plain setTitle would undo that. I'll go through set_caption here too, using menuAction() for a QMenu so heads and items are handled the same way. Then I'll call window_.apply_mnemonics(), because a new caption can clash with a sibling's letter and the letters have to be worked out again across the menus. The QLabel branch stays as it is.

For vis_skaerm, I'll return early when PaintBox1 is null. Otherwise I'll update it and call window_.announce(), which refreshes the pointer mark and notifies only when the description changes. That should keep a screen reader from chattering on every repaint. A test should rename a menu twice and check the underlined letters. It should also check that a repaint with no change produces no second announcement.